When no terminal emulator or graphical text editor can be found, the terminal and notepad actions just beep or fail quietly. The user gets no hint about what went wrong. Each action should tell the user which kind of program is missing before doing nothing.

Today ActionDOSExecute passes the result of terminalCommand() straight to startDetached, and ActionNotepadExecute does the same with textEditorCommand(). Both lookups return an invalid Command when nothing suitable is installed. The launch then fails, and the only feedback is QApplication::beep(), the same as for any other launch error. A missing program is a setup problem the user can fix, so it deserves its own message instead of a beep. I'll fetch the command first and check isValid(). If it is invalid, I call tellProgramMissing with true for the terminal case and false for the editor case, then return. Otherwise I launch as before and keep the beep for real start failures.

tellProgramMissing still has to be written. For the terminal case it can probably list knownTerminals(), which now exposes the search order after $TERMINAL, so the user sees which programs would work. A test should check that with an empty PATH and no TERMINAL set, the message appears and nothing is started.